The screen that vets CRS text checks method PROJ strings, geoid model names and identifiers, but not a system's remarks. PROJ reads a "PROJ CRS string: …" remark as the system's own PROJ string when it writes the system as a PROJ string, for example when a transformation is made or GDAL exports it. Remarks should be screened to the same standard as every other PROJ string, in both the WKT and the PROJJSON paths.

Today proj_method_allowed covers a method's PROJ string, but nothing looks at remarks. PROJ takes what follows "PROJ CRS string: " up to the next ". " or the end, and reads it when the system is exported as a PROJ string. So a remark can carry a PROJ string that no check ever saw. I am adding a shared helper next to proj_method_allowed so the WKT scanner (REMARK) and the JSON scanner ("remarks") apply one rule rather than two copies. The helper finds the marker exactly as PROJ spells it and cuts the string at ". ". It refuses non-ASCII characters and control characters other than C whitespace. It also refuses "title=", then defers to proj_string_allowed.

There are edge cases. A remark with no marker passes, unless it spells the marker in another letter case; contains_ci catches that, since I cannot rely on PROJ matching case exactly. Only the first marker is examined. Both file headers need a line describing the new check. Tests should pin down these cases: a plain remark passes; a marker followed by a bad step fails; a case variant of the marker fails; text after ". " is ignored; "title=" is refused; and both REMARK and "remarks" are screened.